Reports, config files and other paths whose names hold characters outside the ANSI code page do not work on Windows. The program gets its command line through the narrow argument vector, so such names arrive mangled or lossy before anything tries to open them. Opening the report, naming the spooler document, spotting that a path is the log or the job's own config, checking for a device and deleting a file then fail or hit the wrong file. Any file name the user can type should reach the program whole and be honoured everywhere it is used.

Today WinMain uses __argc and __argv, which the runtime builds from the ANSI command line. A name like a Cyrillic or CJK report path is already lost to '?' replacements by the time ProcessArguments sees it. Downstream code makes it worse. IsJobConfigFile and RemoveIfFile hand a raw char* to std::filesystem, and on Windows that is read in the ANSI code page. RemoveIfFile also calls the C remove. Opening the report uses _lopen, and the device probe uses CreateFileA. The fix has to cover both the way arguments come in and every place a name goes out to the system.

I want one shared helper that reads the command line as the host passed it. On Windows it decodes the wide form and keeps each argument as a narrow string, probably UTF-8, so the char* plumbing in ProcessArguments and the option table can stay as it is. A second helper turns such a string back into a std::filesystem::path with the right encoding. Every filesystem call in this file goes through it: equivalent in IsJobConfigFile, symlink_status in RemoveIfFile, and std::filesystem::remove with an error_code in place of remove. The same goes for the equivalent calls in the debug log and config-open checks, CreateFileW in NamesDevice, the report open and StartDoc. Converting everything to wide at the edge would ripple through all the option code, so this route touches less. The help dialog still keys on a count of 1. DebugPrintf still logs the narrow name, so log lines will show the encoded bytes, and that is acceptable.

Edge cases: the first element must still be the program name so the count of 1 means "no arguments". Quoting rules must match what the old vector gave. Both sides of equivalent must be converted the same way, or a config path typed once could fail to match itself. Tests should pass a non-ANSI report name and check that it opens, that it is recognised as the job config or the log, and that RemoveIfFile deletes it while still leaving folders alone.